When a client writes many requests in one burst over the stdio transport, the line reader slows down badly, because each line it hands out costs work proportional to everything still buffered. Sessions that never call a tool also start the worker threads anyway. Replies must still come back complete and in arrival order, including for a line split across two reads.

Right now `LineReader::next` takes each line with `buffer_.substr(0, pos)` and then `buffer_.erase(0, pos + 1)`. That shifts the rest of the buffer once per line, so a 64 KiB chunk holding hundreds of small requests is copied over and over. I'll keep a `start_` offset for where the next line begins and keep `scanned_` as the point up to which there is no newline after `start_`. Lines are cut from `start_`, and the consumed prefix is erased only once, just before the next `::read`. That keeps the reader a simple string buffer, with no deque or ring. The case to get right is a partial trailing line. After the erase, `scanned_` must be the remaining size so the next search picks up where it stopped and the fragment joins the new data.

In `runStdio` I'll start the worker threads on the first tool call rather than up front. `finish` already joins whatever is in `workers`, so an empty vector still works. `tryPush` will take a reference, so the queued call is not copied and the message is left alone when the queue is full and handled synchronously. The test sends 300 pings plus the first 10 bytes of a 301st, waits briefly, then sends the rest and a 302nd. It checks for exactly 302 replies, in id order.